Printing a large layout at true scale across many paper sheets is slow and locks the editor while it runs. Every tiled page redraws the whole track plan, even though only a small part of it lands on that sheet, so the cost grows with pages times pieces. It should be possible to run the tiled print or preview as a job in the background, with a snapshot of the design, while the user keeps editing. That job should draw only the pieces that touch each page, and it should stop promptly when cancelled.

Today PaintAtScale points the design's P_VIEW at a DrawCanvas wrapping the caller's QPainter, turns off bitmap use, and sets the scale and the view options. It then runs DrawLayers and DrawTracks from the given origin and puts the view back to bitmap mode at design.Zoom. The tiled printer calls this once per page with a clip rect, so DrawTracks walks every placed part for every sheet. The clip hides the result, but the drawing work is still done. It also reads the live CanvasSet, which means the job cannot outlive the user's next edit.

I need two things here. The first is a way to take a copy of what the outputs read, so a job can own its own canvases. I will add a function that fills a StandaloneCanvases from a CanvasSet. It copies the design, its Freehand and Filled flags, ColorLanes, ShowPartCodes, Zoom and Offset, plus the room's Layer and RoomFileName and Metric. It does not copy the view or the bitmaps. The StandaloneCanvases constructor already runs InitDesignController, so the copy gets its own controller. I still need to check that nothing else the tiled output reads, such as the current panel or the placement, is missing from this list.

The second is a paint path that takes its tracks from a WorldLayout placed once for the whole job. For each page it asks only for the parts in that page's world rectangle, in centimetres. I could copy PaintAtScale into a second function, but then the view setup and teardown would exist twice and could drift apart. Instead I will move that save-and-restore into a template in the anonymous namespace that takes the drawing step as a callable. The existing PaintAtScale passes DrawTracks. The new overload calls SetOrigin and then loops over layout.PartsIn(left, top, right, bottom) of the clip. It maps each part's X and Y from cm to device units with PixelsPerCm plus the origin, and calls DrawPlacedPart. DrawLayers still runs once per page in both cases.

There are a few edge cases. If cancel is set, the loop breaks, but the view must still be restored, and the template does that because the callback simply returns. A part that straddles two sheets must be drawn on both. That depends on PartsIn matching by bounds that include the track width, so I need to check how it is built. I also want to confirm that SetOrigin matches what DrawTracks sets up internally, so the two paths line up to the pixel.

The header needs the new declarations, a forward declaration of QRectF, and includes for JobProgress and WorldLayout. The tiled page code has to switch to passing the page's world rectangle and the cancel token. For tests, I want to pin down three things. A page shows the same pieces through the new path as through the old whole-plan draw clipped to that page. A part on a tile seam shows up on both neighbouring pages. A cancelled job leaves the view in bitmap mode at the design's zoom.